After a user picks a code from a look-up on a screen, by pressing F4 in the box or clicking the box's button, the focus goes back into the code box and stays there. The user then has to press Tab to get the box's exit rules to run and to move on. Some screens even jump somewhere arbitrary. The wanted behaviour is that a finished look-up acts like tabbing out of the box. The box's rules should run, and the focus should land on the next control that takes a value, with its text selected so typing replaces it. If a rule rejects the value, it keeps the last word. This should work the same way on every screen.

Today each screen handles the end of a look-up on its own. Most call setFocus on the box. TFmCadFalServ jumps straight to EdtCusto. TfmTngReceita calls VerificaPar or EdtCodPrepExit by hand before putting the focus back. Nothing shared in TForm leaves the box the way Tab does. Relying on the focus change to trigger SaidaControle also does not work: the comment I want to keep in the code says that right after the look-up's window closes, the screen's window may not be active yet, and moving the focus then sends no events.

So I'll add a protected TForm::SeguePesquisa(caixa) and call SaidaControle directly with Qt::TabFocusReason. It starts from ControleSeguinte and walks past read-only QLineEdit, QAbstractSpinBox and QPlainTextEdit controls, because the description box beside a code only shows a value. If the walk wraps back to the box itself, there is no next control. Before running the rules it puts the focus on the box, since the look-up's button may be holding it. It moves on only if SaidaControle accepts, the focus is still on the box, and a next control exists. It then selects the text in a line edit or spin box. Each screen's look-up handler calls this instead of its own setFocus, and TfmTngReceita drops its manual exit calls.

TFmCadastro::SaidaControle currently sends Tab to SbConfirmar only from cad.ultimaCaixa. I'll generalise that to any next control outside PainelDados, stopping at an editable TZoDBGrid first, and drop the ultimaCaixa settings. Tests should check that the rules run once, that a refusal keeps the focus on the box, that read-only boxes are skipped, and that text is selected on arrival.